When the bridge refuses a change, such as renaming a lamp to a name that is too long, the bridge only logs the error and the app shows nothing. The user is left thinking the rename worked. The main window's status line should say in plain words that the bridge refused the change and name the lamp, so the failure is visible.

At present, BridgeBridge::attempt parses the bridge's error reply, logs the description through platform::log, and handles an "unauthorized" description specially. Nothing above it learns that a request failed. A refused rename therefore leaves the strip label and the popover looking as if the change went through. I want a hook on the bridge that reports every error reply: the method, the path relative to the user's base, and the bridge's description. I am not going to thread error returns back through every caller. The hook runs on the requesting thread, so whoever installs it, probably the app or the main window, has to move the message onto the GUI thread before it touches the status bar. It also has to turn the path into wording a person understands, for example "lamp 1" instead of a raw resource path. That mapping still needs a look.

The test extends the existing rename test. It opens the popover for lamp 0 again, types forty 'x' characters, and presses Return. It then waits until the main window's status bar message starts with "The bridge refused a change to lamp 1". This pins the user-facing numbering and phrasing. It also relies on the simulator rejecting an over-long name, which is worth confirming.